The season test that records each predicted match files its expected events under the predict call's last argument, as if that argument were the fixture slot. It is really the message id under which penalty news is posted to the user, so the recorded events can be filed under the wrong fixture, or under no real fixture at all. The test should tie each prediction to the fixture actually being played.

RecordingPredict stands in for QPredict2 during the season. It counts players listed twice across the day's team sheets, then calls QPredict2 and stores MappedEvents() in g_expectedEvents keyed by its last parameter, which it calls slot. QPredict2 uses that argument as M.messageId, which PostPenaltyMessage hands to AddMessage. Now PostPenaltyMessage posts nothing for an id below zero or at or above kMessageTypeCount. The comment there says the season passes none, so the value reaching this hook is probably not a slot at all. The later check of recorded events against fixtures then compares against the wrong key. I rename the parameter to messageId and pass it to QPredict2 unchanged, since that is its real meaning.

The predict signature carries no slot, so the test has to find it itself. I scan the kFixtureSlots fixtures for the one set for SeasonCalendar.currentDay, not yet played, with matching FixtureHome, FixtureAway and FixtureType. That needs the calendar and fixtures headers. I do the lookup before calling QPredict2, in case the prediction marks the fixture played. If two fixtures ever matched, the first one wins, which should be fine for one day's card. If none match, the function returns -1, and EXPECT_GE(slot, 0) makes that a test failure rather than silently recording the events under a bogus key.